Which sources the search command starts is forgotten between sessions, so every restart goes back to the default set and the user has to pick their sources again. The window's source choice should be kept in the settings file beside the history, province and save format. It should come back on the next start. A missing or malformed value should fall back to the default choice.

The settings store keeps sections in the ini file for the history, the province index and the save format, and load() fills LoadedSettings from them. There is nothing for the source choice, so the window can only start from its built-in default of sources 2 and 7. I'm adding a [sources] section with key "on" holding a comma list. LoadedSettings gets a sources vector that is ascending and never empty, so callers never have to handle "nothing chosen". I'll write to it through ini_.write the way storeSaveFormat does, so the user's other lines and comments stay untouched.

Parsing has to be strict. Each comma-separated item, with spaces trimmed, must be a single digit from 1 to 7. Anything else falls back to the default as a whole rather than keeping a partial list: "", "0", "8", "27", "2,,7", "2;7", "-1" or "1,x". Duplicates collapse and the result is sorted. formatSources also sorts, dedups and drops out-of-range values. Tests should cover that table and a round trip that keeps unrelated lines. The window probably still needs to read the loaded sources and store them when they change.